The zip-contents test breaks when `unzip -Z1` prints its listing with CRLF line endings. Each entry keeps a trailing carriage return, so folders are not recognised and no file name matches the expected set. The test should accept either line ending, so the check depends on the archive's contents and not on the platform's output format.

Right now the test cuts the `unzip -Z1` output on '\n' only, then keeps every non-empty entry whose last character is not '/'. If the tool, or the capture through `RunAndCapture`, yields "\r\n" endings, every entry ends in '\r'. Folder entries then slip past the `back() != '/'` check, and file names never equal the strings in `texts` or the other expected names. The listing itself is fine; the test is reading it wrongly.

I would rather not bolt a '\r' strip onto this hand-written loop. I'll use a shared line splitter in `testing_support` that understands both endings and reports, through an out flag, whether CRLF was seen. Other tests probably need the same parsing. I still need to check whether that helper exists or has to be written alongside this. The flag is irrelevant here, so I ignore `listing_crlf`. The folder filter and the empty-entry skip stay. A trailing newline must not produce a bogus entry, and with CRLF output the set must match the LF case exactly.